Two things in the module-field code are duplicated and redundant. The fallback that names unconnected inputs after the head, or "head" when a patch has no head, is written out twice. ModuleField also offers the hide count both as text and as a number. Keep the saved and displayed output exactly as it is today, but give each of these one source so they cannot drift apart.

Today, two places in ModuleField turn an empty headName into "head" with the same inline ternary. One is the nullOutput lambda in appendName. The other is save, which writes an empty control as "<head>-null". If only one copy were edited, a null output in the node text and in the saved file would name different things. I'll move that choice into a small file-local helper returning a string_view and have both sites call it. The suffixes ("-null", "-nullobj") stay where they are, since they differ by caller.

fieldInfo only wraps savedHideCount: an empty string for 0, otherwise the decimal count. Keeping both makes two APIs that must agree on when a count is written, so I'll remove fieldInfo and its declaration. The shape-dump code then appends " hide " plus std::to_string of the number only when it is nonzero, which gives the same text. The unit test that checked "", "3" and "" should check 0, 3 and 0, including the case where an always-hidden field writes no count. I still need to search the project for any other callers of fieldInfo before deleting it.